The live page can only share a moment as its seed, frame count and held letters. Anything painted on the grid with the pointer is lost, so a shared link does not show what the user made. The page also has no way to pause. Replays misjudge their own length: the first frames run slowly while the browser warms up, and the time spent waiting on the question is counted too. As a result the page asks "run on?" for replays that would finish well under a minute, and shows a skewed time left. Pointer strokes should be recordable and replayable through links, the same way on the page and in tarnel-render. The page should be able to pause and step. Replay time estimates should be honest. The page title should be correct when a replay ends.

Today the entry keeps its own `LiveRecord`: seed, frames begun, the letters polled in the latest frame, and a fixed array of closed key spans. `recordFrame` closes a span whenever the polled letters change. `tarnelShareLink` copies the closed spans, adds the one still open and formats a fragment into a static buffer. None of that knows about the pointer. I want strokes painted with the mouse to go into the link as well. The grammar in `run_options.h` is growing strokes, and the fuzz target is growing checks on them. Span bookkeeping plus stroke bookkeeping does not belong in the page entry, so I am moving the whole record into `replay/recorder.h`. The entry is left with thin exports: the share link, the live seed and frame count as doubles so JavaScript reads any 32-bit value whole, and begin/to/end calls for a stroke in grid cells. `recordFrame` still polls only `presetKeys` and hands the letter mask to `recorderFrame`.

Replaying strokes has the same shape problem. Both the page's replay loop and tarnel-render turn `keysForFrame` into 26 key events with a bare `int` cursor. Once strokes are in the schedule, each frame has to be prepared with keys and paint alike. So I am giving both a shared `prepareFrame` over a `ReplayCursor`, which takes a key-setting callback: `layerKeyEvent` on the page and `scriptedKeyDown` in the renderer. The cursor is static because it probably carries stroke-walk state too large for the stack. It is reset by `startReplay`.

The pace estimate is the other fault. `secondsLeft` is wall time since start divided by frames done, waits included, and the question comes after two slices. The first frames are slow while the optimising tier recompiles the effect's hot code, and while the question is open the clock keeps running. Both inflate the estimate. I am replacing it with `ReplayPace`, which groups slices into blocks of at least `kPaceBlockMilliseconds` of effect time. Whether to ask is decided only after `kJudgeAfterMilliseconds`, and only from the fastest block's effect time per frame, with no waits counted. That way a replay that fits in `kAskAboveSeconds` never asks. The time shown comes from the latest `kShownBlocks` blocks begun after `kWarmUpMilliseconds`. Those blocks are measured wall to wall, so they include the animation-frame waits the rest of the replay will have too. A closed block needs frames above zero. After the question is answered, `dropBlock` throws away the block holding that wait. `secondsFor` returns -1 until a warm block exists. When asking, I fall back to the fastest-effect estimate if there is none yet.

Pausing goes through a fourth hook in `steerFrames`, `holdLiveFrame`. A held frame shows the picture again and runs nothing, so nothing is recorded. The backend's `frameHeld` makes `platformPumpEvents` treat a re-shown frame as unpolled, so a press from the page's buttons stays held until a real frame polls it. The title now lags by up to a second, so `webReplayDone` is preceded by `webFlushTitle`. The replay-facing page calls leave `platform_web.h` for `web/page_bridge.h`, which I need to check declares them all.

There are edge cases to watch. A span still open at share time must end at the last frame run. A session too long or with too many spans must still yield "". Strokes arrive between frames and are painted by the next frame. Radius and mode ranges are stated in the export's comment, but where they are checked still needs a look.

For tests, I want a recorder round trip in which keys and strokes are recorded, formatted, parsed and replayed through `prepareFrame`, ending on the same surface as the live run. I also want the fuzz checks that parsed strokes re-format to the same strokes and stay within a frame's queue. The pace logic should be pinned down too: the fastest block drives the question, warm-up blocks stay out of the shown time, and a dropped block never counts.